The test fixtures keep thin one-line helpers out of line in their source files. For MessageRecorder and ClientTest these are count, waitFor and pump, and the other fixtures have the same pattern. Reading a fixture means jumping between header and source to see trivial wrappers around QTest waiting. Those helpers should be readable where they are declared, with behaviour unchanged.

Right now MessageRecorder::count just returns the size of parameters(name). MessageRecorder::waitFor wraps QTest::qWaitFor on count(name) >= n with the timeout in milliseconds, and ClientTest::pump wraps QTest::qWait. All three sit in the source file, which pulls in QTest only for them. I'm moving their bodies into the class definitions in the header, so the header now has to include QTest and the source file no longer needs it. parameters and event stay out of line because they have real logic. The defaults stay the same: waitFor keeps its three-second default timeout, and the timeout is still cast to int.

The same cleanup is going through the end-to-end fixture and RobotProcess, and ClientTest::SetUp becomes a designated-initializer call. Those are separate files.

Nothing should change behaviourally. The existing client tests that go through connectOnline and waitFor are the check: they should compile against the header-only definitions and pass unchanged. I should also confirm that no other translation unit defines these members, which would now be a duplicate definition.